Finding the last message cell the reader can actually see, for example when deciding what has been read or where to anchor, costs more than it should. The visible cells are ordered by their frame, and each cell's frame gets worked out again on every comparison and once more afterwards. With many rows on screen this adds up. The answer should stay exactly the same, with fewer frame reads, and the result for rows sharing a top should be deterministic.

Today `lastVisibleMessageCell` copies `table->visibleCells()` and sorts it with a comparator that calls `frame().top()` on both sides. A sort compares each element many times, so every cell's frame is computed repeatedly. Walking backwards, the loop then casts each cell to `ZVMessageCell` and reads `cell->frame()` twice more, for the height and the top. If `frame()` does real work, which the cost suggests it probably does, this is wasted effort on a path that likely runs often during scrolling and anchoring.

I'll build a vector of (frame, cell) pairs in one pass. I cast each cell once, keep only the ones that really are `ZVMessageCell`, and read each frame exactly once. I then sort on the cached `top()`, and the loop takes the frame from the pair. Dropping non-message cells before the sort changes nothing, because the old loop already skipped them when the cast came back null. I'm switching to `std::stable_sort` so that cells with the same top keep the order the table gave them. Plain `std::sort` left that order unspecified. The visible-bottom calculation, the pending filter, the email minimum height and `kVisibilitySlack` all stay as they are. In the same spirit, the anchor-saving code elsewhere should reuse a cell it already has rather than searching the visible cells a second time.

A test should check that the same cell comes back as before in these cases: with a bottom inset hiding rows, with pending messages excluded and included, with email messages measured against `kEmailNeededHeight`, and with non-message cells among the visible ones. It should also check that two cells with equal tops give a deterministic result.